The sound run test for level 12 checks the music, loudness, true peak and the share of any one sample. It does not check whether the sound keeps up with the board. Level 12 has cascades that clear several matches in one frame and send waves of pieces falling. The recorded calls can drop a match sound or miss the start of a wave of landings, and the test still passes. I want the test to fail whenever a match in the level goes unheard, or a wave of landings is not heard as it starts, so that a busy board never plays silently.

The recording checks today are those of a listener. Music plays the whole way through. Each screen's track is identified by correlation against the track files. A BS.1770 meter checks the level and results loudness, that results are no louder than the level, true peak at or below -3 dBTP, and that no sample takes more than a third of a screen's sounds. None of these ask whether a particular board event was heard. The sound calls the harness records (`h.calls`) already have a `call` kind, a `name` and a time in `second`, and some are marked "unheard" next to the ordinary "sample" calls. That looks like the place to find a sound the mixer dropped or skipped. So the check should look at the calls, not the audio.

I'll add a helper in the style of `CheckOnTheMeter`: it takes the calls, the level `Screen` and a name, and scopes its failures with `SCOPED_TRACE`. It keeps only calls inside `[level.from, level.to)` whose kind is "sample" or "unheard". For matches the rule is strict. Every "match" call must be a "sample", and the unheard count must be zero. The failure message reports the total so the size of a miss is clear.

Landings need a looser rule. A cascade can land many pieces within a few milliseconds, and it would be wrong to demand that each one plays. Some deduplication or voice limiting of simultaneous landings is probably fine for the ear. What matters is that a wave starts audibly. I define a wave as an "item_fall" that comes more than 0.25 s after the previous landing, or the first landing of all. The wave counts as heard if any landing from its first up to 0.1 s later is a "sample". The inner scan starts at the wave's own index and stops at that window, so landings from the next wave never count. Because a pause is strictly greater than `WAVE_PAUSE`, a landing exactly 0.25 s after the last one stays in the same wave. I put both thresholds in named constants with their units so they are easy to tune.

One edge case is a recording with barely any landings. The wave check would then pass without testing anything. So I also expect at least 10 waves, with a message saying there are too few to judge. Each unheard wave gets its own `ADD_FAILURE` with its start time, which points straight at the moment to listen to. At the end a printf summarises heard matches and heard waves, like the meter's summary line.

The new check goes only into the level 12 test, after `CheckOnTheMeter`, since that board has the cascades. I also update the test's comment and the file header so they say that in level 12 every match and the start of each wave of landings are heard. The names "match" and "item_fall", and the use of "unheard" as a call kind, come from the sound layer and the harness. I still need to check there that these strings match what is really recorded. Otherwise the counts could come out as zero, and the wave minimum is there partly to catch exactly that.

The test then pins down three things: no unheard match in level 12, every wave of landings heard within 0.1 s of its start, and enough waves for both to mean something.